Today the app can export a performance only as a Standard MIDI File or, when built with the synthesizer, as a sound file. Users who want to read or print the music have no score export. They also cannot carry the typed characters into the MIDI file as lyrics. What is wanted is a score export to MusicXML, compressed MusicXML or PDF, with the characters printed as typed under the notes and the text's name as the title. MIDI should also gain an optional lyrics mode that follows a check box in the menu.

The export commands class now has exportMidi and exportAudio. Both go through a single chooseTarget(extension, filters), which sets up the shared save dialog. A name typed without an extension gets the chosen filter's extension, or the given extension when no filter is offered. audioFilter_ remembers the last audio format so the dialog can start from it. There is no score path and no lyrics option. The dialog also has no per-export title, so the MIDI, audio and score saves would all look the same to the user.

I am adding exportScore next to the others, plus a setMidiLyrics(bool) slot that the main window connects to the MidiLyrics action's toggled signal. chooseTarget takes a title in both forms. The single-type form keeps its extension and filters, and filters becomes required. The multi-format form takes a QString& lastFilter, starts from it (or from the first filter when it is not offered), and writes back whichever filter the user picks. Audio and score then share this logic instead of each handling its own memory. A new scoreFilter_ member mirrors audioFilter_.

PDF probably depends on LilyPond being installed. A missing LilyPond should produce a clear message that names the package and points to MusicXML as the alternative. The error text should also cover a target file that cannot be written. The command registry still needs ExportScore and MidiLyrics entries.

Tests should check that the MIDI dialog has its title and a single filter. A MusicXML export should contain the work title and the lyric characters in their original case, for example a lowercase "w" that is not upper-cased. MIDI files should carry lyric meta events only when the check box is on.